The shared line database holds only finished attempts and their confirmations, so a board on another computer cannot show what each station is doing right now or how the line's day is going. Each station should be able to keep its current board state in the database, and the line's board should be able to read every station's state, how long ago each last reported, and the day's attempts counted per station, result and hour for a given local day. Whether a station looks alive must not depend on any station's or board's clock. Existing databases must upgrade in place without losing records.

Today the ODBC database class can make and check the schema, send unsent records and query history. Its migrations list creates the attempt and confirmation tables with their indexes, and the build writes schema version 1. Nothing stores a station's live state, and nothing answers "what happened today on the line". I add a second migration step instead of editing the first, so a version-one database moves forward with its records intact. The header's version constant goes to 2, and the schema test compares against that constant rather than a literal.

The live state is one row per station, keyed by station name, holding the board's JSON as jsonb, when the station started, and when it last published. Publishing is an upsert on the station key, so the table never grows past the number of stations. The published stamp comes from now() in the database, both on insert and on conflict, and the reader computes the seconds since then with extract(epoch FROM now() - published). Stamping on the station would let a station with a wrong clock look alive, or let a board with a wrong clock see it as gone. Using the database clock for both the stamp and the comparison avoids that. I also return the database's own now() so the board has one reference time. An empty started is passed as NULL rather than an empty string cast to timestamptz.

jsonb refuses the escape \u0000, and the JSON a station sends can carry a NUL from an instrument serial. The text columns already turn NUL into U+FFFD through StoredText, probably, so the JSON gets the same treatment. I rewrite only a real escape: a backslash that is itself escaped, as in \\u0000, must stay literal text. So I count the run of backslashes before each one and replace only when that run is even. The test pins both cases in one value: the escaped NUL reads back as U+FFFD and the literal \\u0000 survives.

For the day, the board sends [dayStart, dayEnd) as UTC times for its local day. An attempt belongs to the day it ended, or the day it started if it has no end. One grouped query returns station, result code, the hour offset from dayStart and a count. Each row is added both to that station's counts and to the line's. Code 0 counts as updated; anything else counts as failed and is tallied by code. Counting in SQL keeps the transfer small. An expression index on coalesce(ended_at, started_at) lets the range filter use an index instead of scanning every attempt as the history grows.

Edge cases are in the hour buckets. A local day with a clock change can span 25 hours, so offset 24 is folded into the last bucket instead of overrunning the 24-slot vector. A missing hour reads as -1 and is left out of the per-hour buckets but still counted in the totals. Stations come back ordered by name so the board's layout stays stable.

Tests: the fixture must also drop the new table. One test publishes twice for one station and once for another, then checks for two rows, the NUL handling, the order by name, an empty started, 24-character UTC times, and a seconds-since under two. After pushing published back twelve seconds in SQL, the reader must report between 12 and 14, and a new publish must reset it. A second test should start from a version-one database and check that the upgrade keeps its records.